The table of cases in the ListCountTest.DefaultCapAndBadCounts test packs several cases onto each line, and the ListRunTest helper Entry pads its key/value pairs into wide, uneven columns. The layout is hard to read, gives noisy diffs when one case changes, and does not match what the project's formatter produces. The tests should follow the standard formatting, with no change in behaviour.

In DefaultCapAndBadCounts, the cases array holds pairs of argument vectors and expected counts. They run two or three to a line, aligned by hand. That is why adding or editing one case means reflowing its neighbours, and why a reviewer has trouble matching inputs to expectations. Entry in ListRunTest builds the SoapOutputs for one port mapping. Its key/value pairs sit two per line with a lot of padding after the first pair. The clang-format output would probably differ from both of these, so a formatting check or a later auto-format would rewrite them anyway.

I'll put each Case on its own line, which is the layout the formatter gives once the trailing comma forces one element per line. In Entry I'll keep two pairs per line but cut the padding down to what column alignment needs. The values stay the same: no count argument gives 100, "1001" and the very long number cap at 1000, and "0", "-3", "12x", "" and " 7" all give 0. The Entry fields and the description "d" + port also stay the same, so what the tests pin down does not change. I'll only check that the tests still build and pass and that the formatter leaves the file alone.